Account owners currently learn nothing when something happens to their nodes. No one tells them when a check-in moves a node's address, when a node goes quiet, or when its DNS name starts failing to publish or recovers. They have to watch the pages themselves. We want each account to be able to register a URL, from the signed-in pages or from the command line. The service should then POST these events to that URL as signed JSON. Owners can then react right away, and the events should keep arriving across restarts.

Right now the check-in service sets the core's OnAddressChanged only in PublishInDns, and the handler goes straight to nodePublisher_->Changed. Without DNS there is no hook at all. With DNS the publisher is the only listener. I am adding a second consumer, a webhook sender. Having two places that each overwrite the callback invites one to clobber the other. So both PublishInDns and the new NotifyByWebhook will point it at a private AddressChanged, and that forwards to whichever of nodePublisher_ and webhooks_ exists. Either call order then works. I'll still document calling NotifyByWebhook before PublishInDns and before Start or Serve, and only once.

DNS failures come from the queue's OnFailingChanged. I set that inside PublishInDns and return early when webhooks_ is null. I then map the name through the zone to a node and account, and skip anything that isn't a node name. Teardown order matters here. The DNS publisher can report a failing name while it stops, so webhooks_ is declared before dnsStore_ and dns_. Members are destroyed in reverse, so the DNS parts go first and the sender is still alive for that last report.

The rest of this piece is wiring. There is a POST /webhook route to a new TPageDoors::SetWebhook, which answers 405 for other methods, and an accessor for tests. Other parts are separate: the migration that adds the webhook columns and the deliveries table, and the CLI commands for setting the webhook and showing an account. Tests should check a few things. An address change reaches both the publisher and the sender, whichever of the two was set up first. A failing or recovering DNS name for a node produces an event, while other names produce none. Stopping the service with DNS still active must not touch a destroyed sender.